The simulator's preset-file reader uses its own loose check: it takes the first line, requires exactly 1128 hex digits, and slices out the image bytes. The program itself checks preset files differently, so the simulator can accept files the program rejects, or reject files it accepts. The simulator should read a preset file exactly as the program does.

Right now ReadPresetFile opens the file and reads only its first line, trimmed. It fails unless that line is exactly 1128 characters, all hex digits checked with std::isxdigit. It then decodes the hex and takes zx::SimAmplifier::kImageSize bytes starting at offset 10. That is a second copy of the file format rules, kept apart from the program's own loader, and the two can drift. For example, anything after the first line is ignored here, while the program may treat it differently. I'd rather call the program's own code than tighten this copy. zx::PresetFiles::CheckFileText handles the file as text. I read at most kFileSizeLimit + 1 bytes so an oversized file still reaches the limit check instead of being cut off silently. zx::ImagePayloadOfText then extracts the image. Either step returning nullopt makes the function return false.

The <cctype> include goes away, and the model and presets headers come in. The simulator build probably has to link those libraries, which I still need to check. Tests should confirm that a valid saved preset loads the same image bytes as before. They should also confirm that a file the program rejects, such as one too long or with a malformed payload, now fails here too.